When the input ends, a pending "registerStagedPackage" of AppUpdater blocks the wait the same way a download would. It waits until the process is 65 s old, so it is not answered until the bounded wait times out. It should be treated like a download: not waited for, and ended by the session's end. Separately, when the process finishes, every outstanding call should get its answer written, not only the session-long ones. That includes a pending "speak" or a registration that the teardown settled.

Today Route marks only AppUpdater's "download" as CallKind::SessionLong. WaitForAnswers(true, true) skips speech and session-long calls. A registration that waits for the process to reach 65 s counts as plain, so the reader thread blocks on it until the bound, even though ending the session would stop it. I'll make "registerStagedPackage" session-long as well. The header and Bridge comments should then name both calls.

The second gap is at Finish. WaitForSessionLongAnswers waits only for outstandingSessionLong_ to reach zero. A pending "speak", which the teardown settles, could still be unwritten when the process exits. So I'll rename the method to WaitForLastAnswers and have it wait on outstanding_ == 0, still with its bound (Bridge uses 5 s). After unload, everything the teardown settled answers at once. Tests should pin down two things: unloading another instance leaves the download and the registration running, and only the asking instance's unload ends the registration's wait, with a cancellation rejection and nothing registered.